Converting between Qt strings and the Latin-1 byte strings used by the core code is handled differently in each form. The multi-delete form wraps helpers borrowed from the booking-box widgets, the pass form defines its own, and the list-dates panel builds its strings from a C-string pointer. This makes forms depend on an unrelated UI module just to convert text, and gives inconsistent results for unusual input. I want one shared conversion that every form uses. Day and month names, prompts, messages and search text should behave exactly as they do now.

In this form, frmMultiDelete, two small helpers in the anonymous namespace do the conversions. Bytes turns a QString into a std::string and Latin1 goes the other way. Both only forward to BookingBoxes::ToBytes and BookingBoxes::FromBytes. They are used at most of the places where text crosses the boundary: filling the day and month combo boxes from ListDate, matching the list-by key against Prompts, resolving month numbers, passing the selected day, month and year to Maintenance::ValidateSelection, building the questions for MsgBox, and formatting the period text after a deletion.

The trouble is that encoding is a platform concern, while BookingBoxes is a desk UI module. Other forms copy the same idea in their own ways. ListsPanel calls QString::fromLatin1 with an explicit size. frmPass has a private latin1 helper. ListDatesPanel's warn passes text.c_str(), so the message would be cut short at any embedded NUL. I want a single Latin1::ToBytes / Latin1::FromBytes pair in the platform layer, and every one of these places should call it.

In this file I bring the pair in with using-declarations and delete the local wrappers rather than keep them as thin forwards. A local function named Latin1 would also collide with the namespace of the same name, so the wrappers cannot simply stay. Calling FromBytes and ToBytes directly also reads clearly at each call site, and the change is a mechanical rename of every Bytes and Latin1 call. No logic moves. The comparisons such as day == "All Days" and the rule codes 61, 62 and 63 are untouched.

The point to get right is behaviour parity. The new functions must decode every byte value as the matching code point, including those above 0x7F. They must respect the string's length rather than stop at a NUL, and they must handle empty strings. ToBytes needs to treat characters outside Latin-1 the same way BookingBoxes::ToBytes does today. Otherwise a user typing such a character into DFindTB could get a different search key and delete a different set of bookings. I should compare the two implementations before switching over, and keep the BookingBoxes versions only if other callers still need them.

The same swap goes into ListsPanel (the list-by keys, regNoOfActiveRow, the month file path, the day number, the search prompts) and into ListDatesPanel. ListDatesPanel then no longer needs to include BookingBoxes.h. In frmPass the private latin1 helper is dropped in favour of the shared one for the site name, the visitor's name, the registration number, the organisation and the department. Each of these files needs to include the new header. I still need to check whether frmMultiDelete uses anything else from BookingBoxes before trimming its includes.

Tests should pin down the conversion itself. Round-tripping all 256 byte values should return them unchanged. A string with an embedded NUL should keep its full length, and an empty string should stay empty. The handling of non-Latin-1 input should match what BookingBoxes::ToBytes did before. At form level, each month name placed in CBMDELMonth should still resolve through ListDate::MonthNoFromName, and the Prompts lookup should still find its key after the round trip through the combo box text.